When an instrument answers slowly, for example around 1.1 s per request, a late answer to an earlier request (an identity request or a poll) is taken as the reply to a transfer's current request. Every later request then falls one answer behind, and requests get asked again. Each answer should go to the request it actually answers, so that a slow instrument is asked each transfer request only once.

Today IdentityQuery sends a request in ask() and re-asks after a second. frameArrived() takes any waiting frame as the identity reply. TransferExchange works the same way: it judges whatever frame arrives while it is Waiting. Nothing records which request a frame answers. On a slow line the answer to a repeated identity request, or to an earlier poll, arrives after a transfer request has gone out. That answer gets judged against the transfer request, costs an attempt, and shifts every later reply by one. The fix is to give the line one shared record of owed answers, which I call OwedAnswers. Each send calls asked(now), each received frame calls answer(now), and the answer pairs off with the oldest request still owed. Clearing input alone can't do this, because the late answer is still in flight when the clear happens.

IdentityQuery gets an OwedAnswers& in its constructor, and frameArrived now takes `now`. Since every identity request asks the same thing, an answer to any of them counts. TransferExchange keeps the tickets for each send of its current request, including retries, and ignores frames whose ticket is not among them. It clears that list on start and on advance. Callers that construct these classes will need a look. A test should drive an instrument with a 1.1 s delay, after an identity request and after a poll, and check that each transfer request is sent only once.